The form test scenarios can pass numbers, texts, Booleans, the point picture and a folder to the control, but they cannot set a font. The chart's font properties therefore go untested when the Windows control is compared with the Linux build. Scenarios need to set fonts by face, size and weight, so that text rendering is compared on both sides.

Today an Arg is a kind tag plus a number, a real and a text, and its kinds are long, double, text, Bool, picture and folder. A Driver sets properties through Let, which is a plain property put. A font differs from the other kinds in two ways. Each side has to build a fresh font object from a description. The property then has to be assigned by reference, not by value. With DISPATCH_PROPERTYPUT on the ATL side, or kInvokeLet in the form driver, the control would probably not accept it.

I will add a font kind to the enum and a Font factory in the shared header. The factory reuses the existing fields instead of adding new ones: the face goes in text, the size in points goes in real, and bold goes in number as -1 or 0, the same way Bool stores it. Then each driver maps the font kind to its own object and to a reference put. I will note this in the comment on Let, so the contract stays with the interface.

Fractional sizes such as 8.25 need care, because a font object reports the size it actually realizes. Scenarios should therefore use faces and sizes that both Wine and Linux realize as whole pixels. A test should set every font property in a scenario and compare the snapshots.